The core's operations still rely on the host to run progress dialogs and the firmware window modally. The host is handed a callback or the upgrade object itself and has to spin its own loop until the core closes things again. Every host, including the scripted test host, ends up driving the operation, re-entering the event loop and reading state back out of the core. That makes the chains hard to follow and the test double fragile.

What's wanted is for the core to own and drive its operations and simply tell the host what to show. The host should only display or record that state.

Today the scripted host carries real control flow. RunProgress counts a run, clears m_progressClosed and, unless the mode is Password, posts the started callback after 10 on its loop. It then runs the loop until something calls CloseProgress; if the loop gives up, it records m_userClosedProgress. RunFirmwareWindow goes further. It keeps a pointer to the FirmwareUpgrade, calls upgrade.Start() itself, and spins until the tool closes the window or the outcome is Failed or FileRefused while the upgrade is enabled, which is how it models the user closing the window after a failure. FirmwareWindowChanged takes no arguments, so it reaches back through that pointer to read standby(), finished() and sent().

The root issue is that the Host interface makes the host responsible for the nested loop. The main window's header shows the same shape: RunProgress, CloseProgress, the separate SetProgress* setters, and RunFirmwareWindow taking a FirmwareUpgrade&. I could keep that interface and just tidy the test double, but then the core would still depend on whoever runs the loop to call Start and to notice the end. Instead I'm switching to notifications that carry a full snapshot: shown, changed and closed, for both progress and the firmware window. The host no longer needs FirmwareUpgrade.h at all. It just stores a FirmwareWindowState copy in m_firmware, and Reset clears it to an empty state.

In the scripted host, shown now only bumps the counter, marks the dialog open and forwards to changed. Changed copies the text and total. It appends to m_progressSteps only when showBar is set and current differs from the last recorded step, so repeated snapshots don't inflate the history. The firmware side works the same way: a sent count is recorded only when the window is neither on standby nor finished, and only when it changed. m_progressBar and m_firmwareRepaints go away. The closed handlers should clear the open flags; I still need to check those. Posting the started callback, skipping it for passwords, and modelling the user closing a failed firmware window now have to live in the core or in the tests that drive it. I have to make sure the upgrade chain really does keep the window open after a failure until it is closed.

Tests should pin a few things down. A bar-less progress state records no steps, and duplicate current values collapse to one entry. Firmware progress excludes standby and finished snapshots. The window and progress counts stay at one per showing, however many updates follow. Reset leaves every open flag false and the firmware state empty.